The controller window handles its two connections unevenly. When the rcon server closes its connection, the window is not told, so the admin only finds out on the next failed send. Netport reading, the holding back of cut-off characters and the socket event wiring are all tangled into the window. If Quit or a window close comes while a connect, send or dialog is still waiting, the waiting code can go on to show or send things for a window that is already shutting down. Lost connections on either transport should be reported the same way, and nothing should happen after the user quits.

Today the frame owns a NetportReader and a wxTimer. A netport chunk that ends partway through a character is held back, and the timer waits HELD_BACK_WAIT_MS for the rest, firing OnHeldBackTimer and then ShowHeldBackText. Socket events are hooked up late by RouteNetportEvents, guarded by m_netportEventsRouted. ReadNetportChunk, ShowNetportChunk and CloseNetport sit beside the UI code, so the frame carries decoding details that have nothing to do with the window. The rcon client has no way to notify the frame at all. A server-side close therefore stays invisible until the next Execute.

I'll move all netport reading into a connection object built from m_netSocket, the frame as event handler, NETPORT_SOCKET_ID and a small callback interface the frame implements privately. That interface has three callbacks: text arrived (OnNetportText), the connection was lost (OnNetportLost), and the line went quiet (OnNetportQuiet). The quiet callback takes over what the held-back timer did, so the frame no longer needs its own timer or the 1000 ms constant. I could keep the timer in the frame and only tidy the helpers, but the chunk-boundary logic belongs with the bytes, and a separate object can be tested without a window. The socket event is connected once in the constructor, so the lazy routing flag goes away. The rcon client gets RCON_SOCKET_ID, a handler OnRConSocketEvent and ReportLostConnectionTo. Both lost paths then end in one ReportConnectionLost.

The nested-loop problem needs more than a flag check in one place. Every function that waits now takes the NestedLoopScope: AskForServer, ConnectRConMode, ConnectNetportMode, SendRCon and RunRConExchange. The scope gains ProgramEnding(), which reads m_endRequested, and each of these functions returns at once after any wait if it is true. Passing the scope also documents which calls can re-enter the event loop. The rcon exchange moves into RunRConExchange, which returns whether an answer came. A new m_lostInExchange sits beside m_exchangeInterrupted, so a close by the server during the wait is told apart from the admin's own Disconnect.

Sending gets a single entry point, SendTypedLine(statusRequest). LineGoingOut picks either the typed line or the status request, and StartStatusWait arms the status collection. Netport and rcon sends then share that choice instead of each building the line on its own. The netport password prompt becomes AskNetportPassword, and while it is open (m_netportPasswordOpen) arriving text collects in m_heldNetportText. ShowHeldNetportText later releases it in the order it came, so nothing is lost or reordered behind the dialog. The pause on the answers pane probably wants the same holding, and I need to check how m_outputPaused interacts with it.

Edge cases to watch: the quiet callback arriving while text is held; a lost event landing in the middle of an rcon exchange, where the answer must not be shown and the loss reported only once; Quit during the password dialog or during connect, where nothing more is written to the panes; and the destructor, which still relies on m_netSocket->Destroy(). It must not leave the connection object holding a dangling reference.

Tests should pin down the following. Text split across a multi-byte character comes out whole, or as replacement only once the line goes quiet. Text held during the password dialog is shown in arrival order. A server close on either transport produces one status message. After Quit inside a waiting handler, nothing further is shown or sent.